When a release is configured, the file passed as VELK_TRUSTED_KEYS_FILE is embedded without checks. A publisher could name the private signing key by mistake, or a bare public key, an empty key list, or a path that does not exist, and nothing catches it. Configuration should accept only a real trusted-keys document and fail with a clear message saying what is wrong with the file.

The tests already produce a trusted-keys document with the `trusted-keys` subcommand and compare it to `embedded_trusted_keys()`, but nothing checks what a release build takes in through VELK_TRUSTED_KEYS_FILE. The worst case is a private key file such as the `.pem` from keygen being embedded into a shipped binary. Other wrong inputs, like a raw `.pub`, a document whose `keys` array is empty, or a typo'd path, probably fail late or confusingly. I want the check at configure time, in CMake, so it runs before anything is built. I'm putting it in a standalone script that runs under `cmake -P`. Then the configure step can include it, and the test can run it directly through `testing::run_process` with VELK_CMAKE, with no full configure.

The script should tell apart a missing file ("does not exist"), a file with private key material ("holds a private key"), and anything that does not parse as a document with at least one key ("is not a trusted-keys document"). It exits non-zero and prints the message to stderr. The test should pin down all five cases: the generated keys.json passes with exit 0, and each bad file exits 1 with its message. The test build also has to define the script's path so the test can locate it.